When De-Secure runs with the wrong password, the message box fills with meaningless characters and nothing tells the user why. They may not realise the password was wrong, or that Ctrl+Z brings the secured text back. The window should show a short status-line hint in that case, asking whether the password is wrong and pointing to Ctrl+Z. The hint must clear again the next time a command runs and produces ordinary text, so it never misleads.

Right now De-Secure replaces the box with whatever the password decodes to. Undo already brings the secured text back after a wrong-password De-Secure, but only if the user thinks to press Ctrl+Z. The project has a plausibility check, LooksLikeText, that judges whether decoded codes look like text: it rejects control codes and too many high codes. That check is the natural way to spot noise. I will run it on the De-Secure result and set the status line to " Wrong password? Ctrl+Z undoes." (with its leading space) when the output fails it. Every command that runs should reset the status to empty first, so a stale hint never stays behind. I prefer the status line to a message box because the guess can be wrong, and a modal dialog would interrupt the user, who can simply undo.

In the table-driven TextCommands test I will add a status expectation to each case, empty by default, and check it only when the command actually ran. Refused commands leave the window as it was, so their status is not meaningful. The new case decodes a real secured sentence with "pass wort" and expects the hint and no box. The case that follows it uses the correct password, so it pins down that the status is emptied again. The Secure cases pin down that Secure never sets the hint. The test needs a StatusText accessor on the window. I still need to check whether one exists or whether I have to add it.